Today the object tool panel is written straight into its widgets whenever an editor page refreshes it. That covers the state box, the font box, the text box and the line selector. The panel can clobber the user's typing, and it can fire change commands as a side effect. It also does not follow the rest of the command state, which is built first and shown afterwards.

What the tools display should instead be worked out together with the command state, then applied quietly by the main window. Text being edited should be left alone.

Right now ObjToolbarRefresh in TImagePage calls ShowStateBox(0, -1) and ObjFontBoxRefresh(nullptr), and it fills a kes::TextBox that ShowTextBox pushes into the QPlainTextEdit. It reads the current line by casting the TbMemo_UD widget to a QSpinBox. So the page pokes widgets directly. It needs a settingMemo_ flag so MemoChange can tell its own writes from the user's. It also has no notion of the user's edit in progress.

I want the page to describe what should be shown in a kes::ToolValues and hand that to Cmds().ShowToolValues. The panel then records it while MakeCommandState runs, and FormActivate applies it through ShowTools with signal blockers, skipping the control under user edit. The page keeps the line in its own memoLine_ field, read through MemoLine(), rather than reading the spin box. ObjFontBoxRefresh now takes the ToolValues to fill in the font choice.

Shown is set to the object. Only the lines kind gets text and a line. Its text box now starts as {{}, true, false}, where before a single {{}, false, false} box served every case.

Other call sites of ShowStateBox, ShowTextBox and SetToolMemo, and the handlers that now take the chosen value as an argument, need a look. The QSpinBox and QPlainTextEdit includes can probably go from this file.

A test should check these things:
- The recorded values match the selected object's state, font, text and line.
- Refreshing does not trigger MemoChange or the state and font commands.
- A focused text box keeps its caret.